The scanner selector lists only bare device names, which say little when several scanners are attached. Each entry should show the scanner's vendor and model as a tooltip. This should hold both at startup and after a USB hotplug refills the list.

In MainWindow, the scanner list is filled in two places. StartupOpenFinished fills it once the first open completes, and UsbDetectFinished fills it again after a USB change. Both call InitScannerList with only m_devices->DeviceList(). The options container therefore gets nothing beyond device names and cannot show anything more descriptive. The devices object probably already knows each device's vendor and model from the backend. The plan is for it to return them through DeviceModels() as a hash from device name to "vendor model", which still needs checking there. The container then sets those strings as item tooltips.

I'm adding the models as a second argument with an empty default, rather than having the container query the devices object itself. That keeps the container free of a device dependency, and any other callers keep compiling. Both call sites in MainWindow have to pass the hash, or the hotplug path would silently lose the tooltips. A device missing from the hash should simply get no tooltip. A test should check the tooltips after startup and after a reconnect, including an entry absent from the hash.